A track whose file name is a single piece with a leading number, such as "Marrow Lane/Odd Numbers/99 Red Kites.mp3", needs a defined reading when a whole library is added. Its neighbours in the album folder carry no numbers. The wanted result is artist "Marrow Lane", album "Odd Numbers", title "Red Kites" and track "99", with title and track both left doubtful, whether or not the database knows the artist. No year or disc should come from that "99". Such names are common in real libraries, and a confident misreading is hard to undo later.

The library-add test, `AddJobNumberNames.ALibraryAddedWhole`, covers several number-bearing names. "NN - Title" inside an album folder reads as a track with certainty "4,4,0,0". A bare "50 Cent - ..." in Downloads goes to the artist. "Prince - 1999" gives no year. Nothing pins down a file name with no " - " separator that starts with a number. "99 Red Kites" could be track 99 of "Red Kites", or a title that really begins with "99". It looks like a track whose "99 - " or "99/" separator was lost, and the parser probably either drops the number into the title or treats it as firm. I still need to check which.

I want the number split off as the track, matching the separated form, but with title and track both marked doubtful, so the expected certainty is "4,4,4,4" instead of "4,4,0,0". I would rather not guess from the number's size or from sequence. The album holds unnumbered siblings, "Porch Light" and "Long Table", so 99 fits no sequence and nothing confirms it. That is why I add those two files to `kNumberNameFiles` next to the new one. Each case takes an expectation pair, probably one per value of the database parameter, and both are the same here. The artist comes from the folder, so knowing it in the database should not settle how the file name reads.

"99" also must not turn into a year (as '99) or a disc number. I therefore add an `expectYearAndDisc` check for this path that expects both empty, next to the Prince "1999" case. Any parser change this needs must leave the existing expectations unchanged, including "02 - 155", "1349", and the Various Artists entries.